RTPC subscriptions and parameter entries are too heavy in memory. Banks declare parameters and make subscriptions by the ten thousand. Each record carries its own chain links. It also sits in a fixed 193-bucket table that duplicates the hash index the manager already keeps. Its kind and mode fields take full words. Its curve or subscriber array takes a separate heap block even though it mostly holds one row, and each such block touches a page. I want these records made smaller and cheaper to allocate. Lookup, teardown and subscriber behaviour must stay the same.

Today every AuRTPCSubscription is held twice. It sits in m_subscriptions[kBuckets], chained through pNext and ppLink so it can leave its chain at once. It also sits in m_subscriptionIndex, keyed by subscriber and property. AuRTPCEntry is held the same way, in m_params and in m_paramIndex. The bucket arrays exist for walking and unlinking, and the index already finds any record. So the chains cost two pointers per record, plus the SubscriptionBucket helper and the PushLinked and Unlink code, and give nothing the index cannot. I'll drop the buckets and kBuckets and keep the hash index as the only home of each record. Term() then walks the index with ForEach. It must free the subscriptions before calling m_subscriptionIndex.Term(). The old code reversed that order, which was only fine because the chains still owned the records. Every caller that unlinked or pushed onto a chain needs a look, so that removal now goes through the index's Erase alone.

Next I shrink the fields. kind and mode become u8. The kinds above 7 are all handled alike, so I clamp them to 8 on store. The modes above 2 are alike too, so they are kept as 3. The entry's rampKind gets the same treatment, with kinds above 2 kept as 3. I'll check every place that writes these fields so the clamp happens there, and every place that compares them so nothing tests for an exact larger value. I put kind and mode next to propertyID so they pack into its padding rather than after the key.

The curves array and the entry's subscribers array mostly hold one row. I'll use the inline form of AuArray, where rows that fit in the pointer's own bytes need no block. The pointer elements here are pointer-sized, so one row fits inline. The tricky case is the move from inline to heap. Grow must copy from Rows() and free only when OnHeap(). Removal, Term and any raw m_pItems access in the array also need auditing. The switch manager has the same duplicated bucket table for its entries, so I'll make the same move there and leave its subscription buckets alone.

Tests should pin down several things. Many subscriptions across colliding keys are still found and removed. Term frees every curve and unsubscribes modulator curves. An unsubscribe in the middle of a walk leaves no dangling record. Out-of-range kinds and modes behave the same as before. An array grows from one inline row to several heap rows with its order kept.